Preset lookup treats only '/' as a folder separator. On a platform that also accepts '\', an argument like 'sub\absent' is taken as a bare name and searched in the preset directory. It should be read as a file path. Bare names should still resolve against the directory, joined with that platform's own separator.

Today resolve_preset decides that an argument is a bare preset name when it has no '/'. It then builds the base path by hand, adding a '/' unless strDir already ends in one. On a platform with two separators, a backslash path slips through as a bare name and gets glued onto the preset directory. The joined path also always uses '/', which probably won't match error text built with the native separator.

I'll use std::filesystem::path instead. has_parent_path() says whether the argument has a directory part, and it respects both separators where the platform has them. Operator / joins strDir and the name, and it deals with a trailing separator itself. That avoids writing my own separator checks. The suffix loop and is_readable_file stay as they are.

The same hand-rolled '/' splitting exists in make_temp_name and extension, so those should move to filesystem too. Tests should pin down three things. First, a preset named 'sub' + separator + 'absent' should be refused with "preset ... not found". Second, the bundled-preset error should show the platform separator. Third, an output written into a subfolder should land there.